A key or mouse button that is pressed and released again within one frame is never seen, because input is only polled as held state once per frame. Quick taps get lost, which matters for games run at low frame rates or for fast players. Every press should register at least once.

Today RefreshKeyboard copies the held state from platform::ReadKeyboard into keys, and ReadMouse writes the held buttons straight into m.buttons. Update clears key_queries and then refreshes both. So anything that goes down and comes back up between two polls leaves no trace. The platform layer can now record presses as events enter SDL's queue, and TakeKeyPresses and TakeButtonPresses hand them out. I OR those into keys and into the mouse's buttons, so a press reads as down until the next frame's refresh. When the window loses focus I clear the key presses along with keys.

The catch is that Update now has two jobs. It forgets last frame's presses, and it reads the devices. InputPrompt calls Update in its loop, and that would wipe a quit key pressed earlier in the frame before ShowScreen looks at it. So I split the reading part out into ReadAgain, which keeps the presses already gathered in the frame. Update clears key_presses and button_presses and then calls ReadAgain. InputPrompt calls ReadAgain instead of Update.

ReadMouse has to take the button presses after the device read, because that read may have pulled in new events. The header comments need updating too. A test should tap a key between two frames and check that keys shows it down for exactly one frame. It should also check that a second read within the same frame keeps the press.